The desktop makes its new-object, good-bye, logon and logout forms inside its constructor. Reading the icon theme there slows the desktop's start. Those forms should be made later, after the desktop first paints. The new-object command still has to work if it comes before that, and the dialog must still have its dialog frame and button pictures.

Today the TMainForm constructor builds ShutdownForm, NewForm, LogonForm and LogoutForm right away. MainFormOnShow then sets the border styles of NewForm and ShutdownForm and marks m_startupDone. The TNewForm buttons take their standard icons from the style in the constructor, and reading the icon theme costs time at start. I plan to move the form creation into a MakeForms that returns early if NewForm already exists, and to set the border styles there. The button pictures get set the first time NewFormOnShow runs, when the icon is still null. mNewObjectOnClick calls MakeForms first, so a command that arrives early builds everything on the spot. A single-shot timer covers a desktop that never gets painted. StartupDone becomes m_startupRan && NewForm.

The test for this case builds a fresh TMainForm and expects NewForm to be null and StartupDone to be false. It then opens the dialog through the command and expects bsDialog and non-null icons on bOk and bCancel. The settings dialog gets a matching test.